In the recitation screen, the passage text is blurred while the pupil recites from memory, but screen readers still read the blurred lines aloud. Recitation then becomes meaningless for pupils using assistive technology. While blurred, the passage should be hidden from them too, and readable again once revealed.

Today `Recitation` renders each passage as a labelled card. The lines sit in a div whose class gains `blur-sm select-none` when `blurred` is true. That is purely visual. The text stays in the accessibility tree, so a screen reader announces the very lines the pupil is meant to recall. The fix is to set `aria-hidden="true"` on that same div, conditioned on `blurred` through `when`, so it follows exactly the same state as the blur class. I'll also add a short comment saying why. I'd rather not remove the lines from the DOM, because the sighted blurred look depends on them being present. Hiding only the line container keeps the card's "Passage N" label, its title paragraph and the reveal buttons reachable, which matters because the pupil still needs those buttons to unblur the text.

A test should pin both states. While blurred, the lines container carries `aria-hidden` and the lines are not exposed to role or text queries. After reveal, the attribute is gone and the text is readable. Some test files now import `link_to` from the shared testing namespace, so a new recitation test can probably use the same shared helpers.